Setting an access ACL on a set-group-ID directory, as an owner outside the directory's group, leaves the bit in place. The replica's real filesystem would clear it, and does so for files. Directories should behave the same so that both sides agree.

drop_group_id currently returns early for any directory: the check on S_ISDIR(st.st_mode) sits next to the test for a missing S_ISGID. So when the caller is the owner outside the file's group and sets an ACL, a set-group-ID directory keeps its bit. A real filesystem clears it, because it applies the setgid-clearing rule on ACL changes without looking at the file type. The fix is to drop the directory test and keep only the S_ISGID check. That is better than adding a special path for ACLs.

The write-style case, only_without_group_execute, is unaffected. That branch already requires S_ISREG, so directories still keep their bit there. I also update the comment to say directories are covered. The parity test should set an ACL, as alice, on a file and a directory she owns in another group and on a file in her own group. All three should succeed, and the test should observe the mode of each.